The main window lays out its strips, launcher texts and calculator windows once, at load, centred on the full screen width. When the window is restored or resized, everything stays where load put it. Content drifts off-centre, and on a narrow window it can fall outside the window altogether. Layout should centre on the window's own width and follow it as it changes. Calculator windows should also centre on that width.

Right now frmMDI only knows screenWidthTwips(), the platform's screen width in twips. Load places the captions and the Exit button against that width, and CalculatorWindow::placeOnLoad does the same when it centres itself. Nothing reacts when the window changes size. The existing test even pins that restoring keeps the texts where load put them. I want one width that the layout is centred on. Before the window is visible it is the screen's, because the window shows maximised. Once it is on screen it is the width of the frame holding the strips. That frame gets a minimum width equal to the launcher button container, so the buttons stay whole. Its resize events are watched through the existing eventFilter, which calls placeOnWidth and returns false so the frame still handles the event. I watch the frame rather than the top-level window because the frame is the area the strips are actually laid out on.

The destructor has to remove the filter from strips_ alongside the others. placeOnLoad switches to the new width. Tests should restore the window to various widths, including an odd width, one narrower than the buttons, and one narrower than a 1920 screen. They should then check that the captions, Exit and the button container are placed against the clamped window width.